The command-line split and the GUI splitter each build the cut of a split piece on their own: the time range, with the last piece running to the very end of the audio, plus the output file name and the title, artist, album, date and track tags. The two copies are near-identical and can drift apart, so the same cue sheet or label file could give different files or tags depending on which front end is used. One shared definition of how a piece becomes a cut is wanted. The command line must keep honouring its re-encode option.

Right now the command-line file has its own PieceJob, which takes the options, the plan and an index and builds a CutJob. It uses the same to-the-end rule as the GUI. The last piece is cut to kToTheEnd (1e9) when the plan's length is unknown (lengthSeconds < 0) or when the piece's end is at or past that length. PieceJob also sets the output name with PieceFileName and adds title, artist (the piece performer, else the album performer), album, date and track tags. The GUI has an almost identical SplitPieceJob, declared in the SplitterView header, along with its own copy of kToTheEnd. The only real difference is that PieceJob also sets frameCopyAllowed from !options.reencode.

I'm moving SplitPieceJob and kToTheEnd into a new SplitPieceJob unit that both front ends include. Another option is to have the command line call the GUI's SplitterView function directly, but that would tie the command-line tool to Qt widget code. Passing the whole SplitOptions into the shared function would not work either, because the GUI has no such struct. So the shared function takes the plan, the index, the source and the folder. frameCopyAllowed stays the caller's decision, and RunSplit sets it on the returned job, which is why `job` is no longer const. The GUI doesn't set it in its copy, so the shared function shouldn't set it either. SplitterView's header and source lose their copies, and the dialog source that calls SplitPieceJob now includes the new header. The build files probably need the new source added to both targets, and that still needs checking.

A test should cover the last piece in three cases: unknown length, end equal to the length, and end short of the length. Only the first two should get kToTheEnd. It should also check that the artist falls back to the album performer, that empty title, album and date add no tag, that the track tag is always there, and that the command line still disables frame copy when re-encoding.